When an administrator starts the installer with User Account Control on, it runs with the filtered token. The driver step then reports that administrator rights are missing, and the user has to close the installer and start it again with "Run as administrator". The installer should ask for elevation once, let the elevated copy do the installation, and end with that copy's exit code. If the prompt is declined or the elevated copy cannot start, installation continues as it does today. XP, tokens that are already full or belong to standard users, and test runs should see no change.

Today RunInstaller checks the signature, creates the main window, sets test mode from whether the command line holds any text, and shows the window. Nothing checks the kind of token the process holds. On Vista and later, an administrator who just double-clicks the installer gets the limited token. The driver step is then the first place the problem shows up, and by then the user has gone through the whole wizard.

I want one attempt at elevation right after the signature check and before the window exists. The attempt happens only when the token is the filtered administrator token, the OS is Vista or later, and this is not a test run. In that case I start our own executable through the elevation path, wait for it, and return its exit code. A declined prompt and a failed start are both handled by falling through to the current behaviour. The existing driver-step message already covers that case, so I don't need a new dialog. A full token, a standard user, or an unknown elevation state also fall through, because a prompt can't help a standard user and an unknown state is not a reason to ask. The command line is not passed to the elevated copy. An empty command line is exactly what keeps that copy out of test mode, and test mode never elevates anyway.

The elevated instance needs the program's full UTF-16 path, uncut by the 260-character limit. VerifyOwnSignature and NoxAppWndBase::StartNewInstance each already build that path themselves with a 32768-character GetModuleFileNameW buffer. I'll move that into a shared OwnProgramPath in the lookups module, which returns an empty string on failure, and use it in all three places. An empty path means no elevation. The query for the token kind and the run-and-wait go into StartupSystem as two function pointers with default member initializers, so existing test initializers that give only the four original fields still compile. kThisSystem names both explicitly. I compute testMode once and reuse it for SetTestMode, so the elevation decision and the window's mode can't drift apart.

Doing the decision in RunInstaller, not in the window, keeps the elevated copy from ever drawing a second UI. It also makes a single seam testable under Wine, where no real filtered token exists.

Tests should cover every case with the seams replaced. The window class is pre-registered so a run that falls through ends with 1. When the elevated copy runs and reports 7, the installer returns 7. A declined prompt or a failed start returns 1 after exactly one attempt. Full, default and unknown tokens, XP, and test mode make no attempt. No message box appears in any case. The program passed along must equal OwnProgramPath and the show command must be SW_SHOWNORMAL. Separately, RunElevatedAndWait should be tested for returning the child's exit code and for reporting Failed when the program doesn't exist.